The long-text dictionary window asks for category names and confirms deletions through the generic prompt service. Adding a root category, adding a child category and deleting a category therefore get plain system-style dialogs. Every other window in the application uses the program's own input window and confirmation box. These three steps should use those same windows: the same prompt label, the parent's title offered as the default for a child, and the same confirmation text for deletes. The dictionary should then look and behave like the rest of the program. Cancelling still has to abort the operation.

Right now TfrmLongTxtBase::cmdAddRootClick and Image3Click call m_prompt.inputText with the caption "长文本字典库" and a label, and Image1Click calls m_prompt.question with "您确认删除选定分类【…】吗？". The tests drive these through prompt.inputAnswers and prompt.questionAnswers, canned queues that never put a real dialog on screen. The rest of the application already has its own input window (TfrmInputValue) and its own confirm box (TfrmMessageDlgExd). The dictionary is the odd one out.

I want to call InputValue(m_prompt, label, default, this) and MessageDlgExd(m_prompt, text, this). I will not add new methods to the prompt interface. The helpers already exist, and passing m_prompt keeps dialog execution testable through prompt.dialogHandlers. InputValue returns a result with InputStu and InputStr. I check InputStu so that cancel still returns early, and then I use InputStr where the code now dereferences the optional. The caption argument goes away, since the custom input window shows only the label. The root label stays "请输入一级分类名称：" with an empty default. The child label stays "请输入子分类名称：" and still offers parent->text(0). The code paths after a name is entered do not change. These are the "编号已用完" check, AddTreeItem and the MemoList insert.

The test DictionaryWindowKeepsTheTreeAndTheTable has to move from answer queues to dialog handlers. I will add a small typeInput helper. It queues a handler that checks the dialog's objectName is TfrmInputValue, reads lblTitle for the expected label and EditInput for the offered default, types the new text, and clicks cmdSelect. A confirm helper checks that Memo1 shows the full delete sentence for category 5 and clicks cmdYes or cmdNo. The handlers run in order, so each must be queued right before the click that opens its dialog. Inside the depth loop, the expected default is tree->currentItem()->text(0), read before Image3 is clicked, because that item is the parent at that moment.

The delete part must still pin down both outcomes. Answering no leaves nodeCount() at 5, and answering yes drops it to 4. The old check that read the question text from prompt.shown is replaced by the Memo1 check inside the handler, because the message no longer goes through the question path. The "选定分类下存在子分类！" case still goes through information(), so lastMessage() stays valid there.

QString values now get compared inside EXPECT_EQ across shared test helpers. I will check the local PrintTo overloads for QString in the other test files. If a common printer now covers QString, those copies are duplicates and should go.